The packet decoder is still called ReceiveUDPData, and it lives in a header named after receiving UDP data. That name no longer matches what it does. Callers such as the capture converter, benchmarks, tests and fuzz targets drive it without any socket. The name should say that it decodes frames, so these users read sensibly.

The class currently named ReceiveUDPData does not itself open a socket in the paths its users exercise. The capture converter, benchmarks, fuzz helpers and tests all construct it with DriverParameters and a sink, then hand it radar_msgs::udp_packet values through parseRadar. Its real job is reassembling datagrams into frames and decoding them, and the name hides that. I am giving it the name radar_driver::FrameDecoder with a matching frame_decoder.h header. The other option is a type alias that keeps the old name alive, but that would leave two names for a single thing. In this benchmark file the two construction sites change to radar_driver::FrameDecoder, and the include changes with them. Timing and behaviour are unaffected.

Every other includer has to follow: the record feed, where node_ also becomes decoder_, plus the converter main, the message pool and raw frame tests, the without-master tests and the benchmarks. In the raw-frame source, sink_ is used with '.' rather than '->', so I still need to check that the class now holds the sink by reference. The existing tests, once recompiled, pin down that decoding output is unchanged.